The lifecycle tests for the serial bridge driver only compile when the platform's wide character happens to be char16_t. They spell port names and registry key paths as u"..." literals and build device names into std::u16string, while the driver and the simulator's own APIs take WCHAR strings. If WCHAR is configured as wchar_t, these tests stop building, even though nothing they check depends on character width. The tests should build and behave the same whatever WCHAR is, as the rest of the project's code and tests are expected to.

Today the lifecycle tests hold the Port1 registry key in kPort1Key, declared as a const char16_t array with a u"" literal. Four of the tests open ports through rig::Open with u"COM1:" or u"COM2:". ManyPlugOpenTransferUnplugCyclesLeakNothing takes the last name from sim::ActiveDeviceNames(), which is a narrow std::string, widens it into a std::u16string and passes its c_str() to rig::Open. All of this type-checks only because WCHAR and char16_t are the same type in the current configuration. The code makes no deliberate choice of UTF-16 here. That is just the type WCHAR happens to be.

The root cause is a mismatch of spellings. Wherever a string crosses into the driver or the simulator it is really a WCHAR string, since rig::Open, sim::DeviceOpen and the registry helpers presumably take LPCWSTR. The tests, though, name the concrete character type. Once WCHAR becomes wchar_t, a char16_t pointer no longer converts to LPCWSTR, and the build fails in every test.

My fix is to write these strings in the platform's own vocabulary. Literals go through TEXT(), which follows WCHAR's definition. kPort1Key becomes a const WCHAR array. The widened device name uses the simulator's wide string type, sim::WString, in place of std::u16string. I prefer this to casting pointers at the call sites: a reinterpret_cast between char16_t and wchar_t would hide the problem, and where wchar_t is 32 bits it would be plainly wrong. I also don't want to add overloads on rig::Open for both character types, because that spreads the ambiguity into the rig instead of settling it once. The neighbouring attach, registry-table, host-stack and demo code is moving to the same TEXT() and sim::WString spelling, so these tests should match them and not invent a separate convention.

The one spot that needs thought is the cycle test's widening. Building a WString from a std::string's iterator pair converts each char to a WCHAR one at a time. That is correct for the ASCII names the simulator hands out, such as "COM1:", and it behaves the same whatever the width. I leave it as a per-character copy and don't bring in a real transcoder, since device names are ASCII. I also need to check that sim::WString is actually visible in this file. The registry-table test had to include sim/os/sim_os.h for it, so this file probably needs that header too, unless one of its existing includes already pulls it in. The same goes for TEXT itself, which probably comes in through the CE platform header that the tests already rely on for HANDLE and CBR_115200.

What remains identical: the test logic, the assertions, the port names, the key path text, kCycles and the expected device list {"COM1:", "COM2:"}, which is still compared as narrow std::string. Only the types and literal spellings move. I should still look for any other use of kPort1Key in the file, such as a registry write or delete, to confirm its callers take a WCHAR pointer and not a char16_t one.

For verification, the goal is that the whole test target compiles with WCHAR as char16_t and, where such a configuration exists, as wchar_t, with every lifecycle test passing unchanged in both. The tests already check the behaviour: detach ending blocked calls, handle close ending pending calls, reopening COM1:, two independent interfaces and no leaks over the cycles. So no new assertion is needed. If anything should be pinned down, it is a build of the test suite under the wchar_t definition, so that a stray u"" literal cannot slip back in.